The game's error package number, 32, is written out again in several places: the saves-folder code, the profile restart code, the career save reader, and tests that register the package or look for "package #32" in messages. A shared name for it already exists, but it sits in the exception-report header, and other code does not use it. If the number ever changes, some of these copies would drift, and errors would come from the wrong package. Every user of the game's error package should refer to one definition.

In this file, kGameErrorPackage is a local constant set to 32. MigrateSaves uses it when it cannot copy the old saves, TellUnusableSaves uses it for an unusable saves folder, and GameText uses it through ErrorText to read the game's own texts. The restart code keeps its own kGamePackage = 32, and so does the career save reader. The exception-report header defines coErrorPackage = 32. Tests hard-code 32 in RegisterPackage and in expected messages. Nothing ties these copies together.

I don't want the saves code to include the exception-report header just to get one number, because that header is about reporting exceptions. So I'll move coErrorPackage into a small settings header of its own. The report header includes that new header, so its current users keep compiling unchanged, and its comment then points to coErrorPackage for the texts. This file drops kGameErrorPackage, includes the new header, and uses coErrorPackage in all three places. The text numbers kSavesCopyError, kSavesUnusableError and the rest stay local, since they belong to each caller. The restart and save-reader files get the same treatment. The file-cause comment that says "package 32" should name the constant instead.

Behaviour stays the same, because the value is still 32. The tests should register coErrorPackage and build the expected "not found for package #" text with std::to_string(coErrorPackage). That way they pin the link to the constant rather than a copied number, and still check that reports really go through the game's package.